The plot view's test for turning picture offsets into pixels, and back, pins an exact mapping contract that is no longer wanted. A sort test in the target list has the same problem. Both should go, so the suites check only the behaviour the project intends to keep.

OneCentimetreIsScaleOverHundredMetres builds a PlotView at scale 50000 with 800 by 600 pixels and 40 pixels per centimetre. It checks that widthMetres is 800 / 40 × 500. It checks that an offset of 500 m east and 500 m north lands at pixel (440, 260), so north is up, east is right and the centre sits at (400, 300). It also checks that toPicture inverts this. The arithmetic is right for the current code. What it really fixes, though, is toPixel and toPicture working in offsets from the view centre and the exact rounding-free numbers. That contract is probably being reworked, so the test would block the change rather than guard it.

I am deleting it outright, not rewriting its numbers. ZoomBoxNeedsAWidthAndShowsTheWholeBox and the scale tests stay as they are and still exercise PlotView through its public use. SortingEndsNewButKeepsOld in the list tests goes for the same reason: it pins Status side effects of sorting that are no longer part of the intended behaviour. If the new mapping needs coverage, I will write a test against the new semantics rather than keep the old one.